The frozen screen picture mixes two coordinate systems today. Its origin and monitor rectangles are kept in Qt's point and rectangle types, but they hold raw screen pixels, not Qt's scaled units. Every consumer has to convert them back into the project's own pixel types and work out colour lookups against the picture again for itself. The frozen screen should speak screen-pixel types directly and answer the colour at a screen pixel itself, so the overlay and magnifier stop duplicating that work.

At the moment `FrozenScreen` stores `origin` as a QPoint and `monitors` as QRects, with a comment warning they are never Qt's scaled units. The overlay copies every monitor into its own `monitors_` vector through `pixelRectOf`. It builds the picture's area from `QRect(origin, image.size())`. It also keeps private `pictureColourAt` and `colourAt` helpers that subtract the origin and bounds-check against the image. `frozenScreenOf` takes Qt types, and `PointerMover::seenAt` takes a QPoint. A QRect here invites mixing with logical geometry, and the same conversions and lookups are spread across files.

I will switch the struct to `ScreenPoint` and `std::vector<ScreenRect>` from the screen-geometry header. I will give it `area()` and a `colourAt(ScreenPoint)` that returns nothing off the picture and otherwise converts the pixel through `colour::fromQRgb`. Putting the lookup on the struct, rather than keeping the overlay's helper, lets the magnifier and the averaging share one rule. `frozenScreenOf`, `seenAt` and the overlay's members and signatures need the new types. `placeOverScreen` then uses `screenRectOf`/`toQRect` at the Qt boundary. `drawMagnifiedGrid` will take the monitor rects as-is and turn colour values back into QRgb. Tests should pin down several things: `colourAt` with a negative origin, and at the right and bottom edges, where one past the width or height yields nullopt. They should check that `area()` matches the image size. They should also check that `frozenScreenOf` still drops monitors whose intersection with the picture is empty.